When the tool prints a command for the user to copy and run, a name or path that begins with a hyphen is read back as an option. Examples are an instance called "--help", a folder "-p", or a chmod mode like "go-w" followed by a folder "-x". Running the printed line then does something other than what was meant. The printed command should keep such words as operands by putting the end-of-options marker in front of them, and only when one of them starts with a hyphen. Ordinary commands should print as before, and argument vectors that are shown exactly as they run should stay word for word.

Right now a printed command is a flat list of words. One constructor takes an initializer list and another takes a vector, and both feed every word through add, which shell-quotes it. Quoting covers what the shell would expand or split. For example "$HOME" turns into '$HOME', and "=ls" is quoted because of zsh's equals expansion. But quoting does nothing about what the program does with a word after the shell hands it over. A word like '-a b' still reaches ssh or mkdir with its leading hyphen and gets parsed as an option. The list has no way to know which words are the program's own options and which are operands that the user supplied.

So the caller has to say which is which. I'm replacing the flat constructors with one that takes the program words (the command and any options it intentionally passes, such as "mkdir -m 700") and the operands. If any operand starts with '-', a single "--" goes between the two groups. The check is a small helper, taken_for_option, that tests starts_with('-'), so a lone "-" counts too, which is fine since "--" makes it literal. I apply the rule to all operands at once instead of guarding each word. The marker has to sit before the first operand anyway. For chmod the mode is an operand as well: "chmod -- go-w -x" works even on a chmod that stops reading options at the first non-option and doesn't reorder, while putting "--" only before "-x" would break that. When no operand starts with a hyphen, nothing is added, so "chmod +t /tmp/x" and "zelk ssh gpu-run" print exactly as they do today. Words that only need quoting, like "=ls", get quoted and no marker.

Some callers print an exact argv, such as an ssh line with its own -i or -k flags, or the printf line in the round-trip test. Those must not get a "--" added. They get a named factory, as_run, which adds each word with no marker, so the choice is visible at each call site. I'm deliberately not making it a second vector constructor: an overload taking one vector next to one taking two vectors invites mistakes. An option value in the program part, like "--context -x", stays where it is, because only operands are inspected. Every existing caller of the old constructors needs updating to pick one form or the other, and I still need to review each call site in the rest of the project.

The tests should cover these cases. A plain name gets no marker. "--help", "-itouch", "-" and a quoted "-a b" each get "--" in front, and the quoting still applies after it. "=ls" is quoted without a marker. A program option such as "-m 700" stays ahead of the marker. chmod gets the marker before the mode. An empty operand list with a hyphenated option value, and an empty list on its own, produce no marker. as_run prints hyphenated ssh flags word for word. The existing quoting test moves to the new two-part form. The test that runs the printed text through real shells switches to as_run so it keeps checking pure quoting.